The updater accepts any release whose signature checks out against our key, whatever the signature's trusted comment says. A validly signed archive can therefore be served under the wrong version number, or for the wrong platform. The updater should install a release only when its signature is labelled for Quillmarch, for the version the feed offers, and for this platform. The end-to-end flow tests should show that a release signed without that label, or labelled for another platform, is turned away just like a tampered download.

At present the Flow fixture's serve_newer signs the archive with sign_bytes(archive), and the signer attaches whatever trusted comment it defaults to. The flow tests never control that comment, so they cannot show how the updater treats a mislabelled signature. The support key is changing to use a default label, kLinuxLabel ("product:Quillmarch version:2.0.8 platform:linux-x86_64-tar"). sign_bytes is also gaining a trusted_comment parameter. I want serve_newer to accept an optional comment that defaults to kLinuxLabel, so every existing case keeps serving a correctly labelled 2.0.8 release. I'll compute the signature once, before building the feed JSON, to keep that JSON readable.

I considered writing separate tests for the label checks in this file. The component tests already pin the exact error texts for version, architecture, product and unlabelled cases. The table of bad releases in this file is the better fit, because it covers what the user sees end to end, whatever that table asserts for every case. So I'm adding two rows. "signed without a label" uses a plain comment, "Quillmarch release". "labelled for another platform" uses the right product and version with platform windows-x86_64-nsis. Both sign with the trusted key and serve the archive unaltered. That way the only fault is the label, and a pass can't be explained by a broken signature. The rows keep the archive argument explicit because the comment comes after it.